When the program copies a driver part into a system folder as administrator, the copy goes straight under the part's final name. If the copy is cut short by a full disk, a kill or a crash, a half-copied file or folder is left standing where the real one should be, and later runs take it for a finished install. The privileged file write has a similar weak spot: a killed write leaves a fixed-name staging file that nothing ever cleans up. Copies and writes should only ever appear complete, and what an interrupted attempt left behind should be swept on the next try.

Today ShellCopy runs cp with -R, -P, --preserve=mode,timestamps and -f, copying the source straight into destFolder, so the part is built in place under its own name. Nothing in that path can tell a finished copy from one that stopped halfway. ShellWriteFile already does better: it installs the bytes from stdin to a staging name, ".NAME.new", then moves that onto the path with mv -f -T. But that staging name is fixed, and if the process dies between the install and the move, the staging file stays there and nothing later removes it.

So the fix is to give the copy the same shape as the write. ShellCopy first clears out whatever earlier killed attempts for that name left in the folder, then copies to a temporary name beside the target, and renames it onto the target only when cp reports success. Because the rename happens inside one folder, the part's name only ever points at a complete copy. If either step fails, I remove the temporary copy with rm -rf and return false. I use the shared helpers for this: ov::writeLeftovers to find leftovers of the name, which PpdWriter already calls, and ov::temporaryName for the staging name, so that the naming and the sweep match exactly. ShellWriteFile gets the same treatment. It sweeps leftovers with rm -f, since those are plain files, and drops its hand-built ".NAME.new" in favour of the shared name. That keeps the sweep from touching files that only look similar, such as an editor's swap file. A last check on the sweep: copy leftovers can be folders, so they need -rf, while write leftovers only need -f.

The copy now passes -T to both cp and mv. Without it, cp -R would nest the source inside the temporary path if something already stood there, and mv would move the temporary copy into the target instead of onto it if the target were a folder. With -T, each path is taken literally.

This changes one behaviour, and I need to check it. The old cp -f merged a copied folder into an existing one of the same name. mv -T onto an existing non-empty folder probably fails instead. I have to look at whether callers remove the old part before copying. If they do not, a reinstall over an existing folder could start returning false. Cleanup calls that fail are ignored. That is acceptable, because the next attempt sweeps the same leftovers again.

Separately, the tool paths written in as literals (/bin/cp, /bin/rm, /usr/bin/install and the rest) move to the ov::cupstool constants. The PPD writer switches to them too, so every privileged call names its tools in one place. Presumably this keeps those calls in line with whatever the privileged runner expects. ShellMakeFolder, ShellRemove, ShellSetOwner and ShellSetMode change only in the tool paths they use.

Tests should pin down four things. First, after a successful ShellCopy of both a file and a folder, the target exists whole and no temporary name is left. Second, when the copy step fails, the target name is absent and the temporary copy is gone. Third, leftovers planted under the program's temporary naming for that name are removed before the copy, while look-alike names of other tools survive. Fourth, ShellWriteFile sweeps its own earlier leftovers and no longer creates ".NAME.new".